When shadows are switched on, the cards on the table cast shadows but the casino chips do not. Chip stacks, bets and the bank tray float on the felt with no shadow beneath them, which looks wrong next to the shadowed cards. The chips should cast shadows onto the table in the shadow pass, the same way the cards do. The table around the stacks should get darker, nothing should get lighter, and no GL errors should appear.

Today the shadow-volume code lives in `cardshadowvolume(Mesh&)` inside an anonymous namespace. It reads the outline from `m.px/py/pz` and `m.np`. It inverts the model-view's 3×3 part to turn a fixed light direction into the piece's frame. It then extrudes the outline along that direction as a quad strip, reversing the walk when `d[2] <= 0` so the winding stays consistent. It also picks the cull face from `shadowFrontPass`. None of this needs to know about cards, only the outline points. The chip drawing code meanwhile returns early on pass 2, and its comment says the volumes are left to a later pass.

Rather than copy the extrusion into the chip code, I will move it out of the anonymous namespace as `shadowvolume(px, py, pz, np)` over plain arrays and declare it in the header. `cardshadowvolume` becomes a one-line wrapper, so card behaviour does not change. The `np < 3` guard and the singular-matrix early return carry over, and the comment now speaks of "the piece's frame".

On the chip side, `stueck` hoists the `n`/`punkt` rim sampler above the pass branch. On pass 2 it fills small fixed arrays with the upper rim at `z = f.h`, sets `GL_LEQUAL`, calls the shared function and returns. `DrawChips` stops skipping pass 2. The arrays hold 48 points, so `segmente` must not return more than that; that bound still needs a check.

A test should render the same blackjack round twice, once without the chips' pass 2 and once with it. It should require many pixels to get darker, none to get lighter, and no GL error.